Analysis can report a disk image's geometry, but there is no way to ask for a per-track map of what the sectors hold. Users want a track map from Analyse when they request tracks. It should work whether or not geometry is also requested. Producing it must not mean decoding flux or track images a second time, since for flux containers each read is costly.

Today ReadGeometry asks the opened container for Tracks(data), which gives only ID fields. It builds Geometry and NoTracksDeclared from that list, then runs CheckWholeFile. Analyse calls it only when options.Geometry is set. A track map needs more than IDs: it needs what reading each sector's data found. Container::Tracks is gaining a TrackDetail argument that defaults to IdsOnly, so I can ask for WithData. I would rather not read tracks twice, once for geometry and once for the map. For KryoFlux, SCP or HFE that would decode every track again. So ReadGeometry takes a map flag and makes one Tracks call, with WithData when the map is wanted. It summarises geometry from that list and then moves the list into MapTracks together with analysis.Table(). The list becomes non-const for that move, and the move must come after SummariseGeometry and the NoTracksDeclared read.

Analyse now calls ReadGeometry when either Geometry or Tracks is set, and passes Tracks as the map flag. When only Tracks is asked for, Geometry still gets filled. That seems harmless. Stops and failures are caught in the same places as before, so an AnalysisStopped before mapping leaves Map unset. Tests should pin down three things: Geometry alone produces no Map, Tracks alone produces both, and geometry is the same under either detail level.